When a save in the revision window is refused because another user changed the same revision, the window reloads the fields but leaves the state label showing the old status. The label should show the state as it now stands, such as "Approved" if the other user approved it meanwhile. Otherwise the user acts on a stale picture.

Today SetupRevForm shows the fields and then sets lblStatus inline from m_record.statusText(). When the new text differs from a non-empty label on a visible window, it announces the change to a screen reader. After that it calls showApprovals and HandleSecurity. In saveEdits, when IsWriteConflict marks the refusal as coming from others, only showFields runs. The record probably already holds the other session's row at that point, since showFields puts the others' values in, but the status label is never refreshed. I'll move the status and announcement code into its own showStatus, call it from SetupRevForm, and also call it in the conflict branch. That way the refusal path gets the screen-reader announcement too.

I'm not refreshing approvals or security in that branch here. Whether they need the same treatment still needs a look. The existing conflict test should have the other session set RevisionStatus 4 and RoutingStatus 2. It should then expect lblStatus to read "Approved" after the refused save, while the user's typing in txtUser1 is kept.